The sample-installation test fixture still loads the filtering engine into the old process-wide tables: the category set, URL databases, analysers, file types, rules and priority set. It then deletes them again in its destructor. The engine and the daemon now keep these tables in a decision-table holder that owns them and hands out snapshots, so the fixture no longer matches how the daemon starts. Each fixture should load its own tables in the daemon's start-up order and carry a decision service on them. Tests need a way to read the tables in force and to put a changed set in force.

Today `Load` fills globals in the daemon's start-up order. It reads the extended category set from the package into `g_CategorySet`, the general database into `g_URLDatabase`, and the two analysers into `analizador` and `analizador_url` under a `CWriteLock` on `klv::filter::g_DecisionTables`. It then fills `g_FileSet`, a freshly allocated `g_Perfiles`, the user database with expressions on, and `g_URLDatabaseExcep`, sets domain search on the general and exceptions databases, and loads `g_CategorySetPri`. The destructor takes the same lock to delete the analysers and deletes `g_Perfiles`. That no longer fits the engine. The daemon now holds its tables in a `CDecisionTables` and passes it to the reload. `CPerfiles` is built from a shared category set. The daemon sets domain search on a database before it is in force rather than on globals.

I will have `Load` build a `klv::filter::CTableSet` field by field, each as a `make_shared` object filled by the same loader calls in the same order. `next.rules` gets `next.categories`. Domain search goes on `next.general` and `next.exceptions` while they are still mutable, because once installed the set is reached only through const snapshots. The whole set goes in through one `CChange(m_tables).Install`. I could keep a per-field path or lock the holder around each loader. I prefer a single install: readers never see a half-loaded set, and this is the pattern the daemon's start-up itself follows.

The fixture owns `m_tables` and a `klv::service::CDecisionService m_decisions{m_tables}`. Both are declared ahead of the other members because the service binds to the tables at construction. Declaring `m_tables` first means it outlives the service. The destructor no longer has anything of the engine's to free, because the members' shared pointers release it. It still resets `g_Authen`, `g_bFiltroPreparado` and `g_DistFile` and flushes the request log, since those remain globals.

For tests I am exposing `Tables()`, `Decisions()`, `Current()` and `Replace()`. `Current()` returns the snapshot. `Replace` takes a `CChange`, copies `held.Current()`, lets the caller edit the copy, and installs it. Tests that used to poke `g_Perfiles` or a global database in place then go through one code path. Since `CTableSet` members are shared pointers, a test that wants to change a table probably has to put in a new object rather than mutate the shared one. I will keep that in mind when moving callers.

There is one edge case. An `ASSERT_TRUE` failure inside `Load` returns before the install, so the fixture's tables stay empty rather than partly filled. Later steps such as `setupBlocking` and the `DistFile` load are then skipped as before. Domain search still reads `g_Config`, so `WriteConfig` and `g_Config.Load()` must still run first, and they do. Every test that reads `g_CategorySet`, `g_Perfiles` or the global databases through this fixture needs moving to `Current()` or `Decisions()`. That probably includes the sample-installation and update-client tests that are switching to `CTableSet` at the same time.

A test should pin down the following. After `Load`, every field of `Current()` is set, and decisions through `Decisions()` on the sample installation come out as they did with the globals. A `Replace` puts a changed set in force, and a snapshot taken before it still shows the old tables. Two fixtures in one process do not see each other's tables.